Working with several windows in the main window is rough today. No menu lists the open windows. Each new window lands exactly on top of the one before. Changing the operating unit closes open windows even when one of them holds unsaved typing. Escape does not close a child window. A long status message widens the whole window. On a narrow screen the toolbar buttons crowd out the unit selector. The program has no icon, menus have no Alt-letter keys, and fixed-size windows still offer a maximise button. All of this should feel like a normal multi-window desktop program.

Right now frmMDI builds the menu bar straight from arvoreMenus(), with no "Janelas" menu and no Alt+letter mnemonics. montarBarra adds the toolbar buttons left to right. After them come an expanding spacer and the fraUnidade frame holding cmbUnidade. When the window narrows, the frame sits at the end and is the first thing pushed out. showWindow calls addSubWindow with default flags, so every child gets the same frame buttons and no icon. Children stack on the same spot. cmbUnidade_Click updates m_unidadeAnterior first and then calls fecharJanelasAteDadosEmpresa without looking at the result. If a window refuses to close because the user wants to keep unsaved work, the combo box still shows the new unit while that window stays open for the old one.

I plan several small fixes that share one home in this file. For the menus I build a window menu with criarMenuJanelas and insert it just before the last top-level entry, which is Ajuda. I find that entry by comparing addresses with menus.constLast(). That is why the list from arvoreMenus() has to be held in a local variable and not iterated as a temporary. After that I call atribuirTeclasDeAcesso over the menu bar actions. msCarregar renames the "Sobre" action with the program title, so the same call runs again there. Otherwise the rename would drop its mnemonic or clash with another one.

For the toolbar, I considered keeping the spacer approach and giving fraUnidade a minimum width. That does not stop QToolBar from moving it into the overflow menu. What works is setting the toolbar's layout direction to RightToLeft and adding the unit frame first, so it is placed first and kept whole. Then come the spacer and the buttons in reverse order, so they still read left to right. Each button widget and fraUnidade need LeftToRight set back, or their text and inner layout would be mirrored. Because the buttons are reversed, the separator that used to follow a button now has to be added before it. I also call mostrarEntradasInteiras on cmbUnidade so long unit names show in full in its popup.

In the status bar, panel 0 becomes a RotuloReduzido, which elides long text instead of widening the window. The other panels stay plain QLabels. Child windows get frame flags from molduraDaJanelaFilha, which drops maximise for fixed-size windows. They also get the main window's icon, set from iconePrograma(). escapeFechaJanela makes Escape behave like Sair. posicionarEmCascata runs only after show has confirmed the window survived, because a window the user's group may not use closes itself during show, and positioning it would be pointless.

The unit change now uses the FechamentoJanelas result. If recusada is set, I restore the previous index inside a QSignalBlocker so cmbUnidade_Click does not run again, and I leave m_unidadeAnterior alone. Only a change that goes through updates it. One edge case is a refusal after some windows have already closed. Those stay closed, and the unit stays the same, which matches what the user sees. Other callers of fecharJanelasAteDadosEmpresa that used the old int return still need a look.

Tests should cover several things. The menu paths should include "Janelas > Cascata" and "Lado a Lado" just before Ajuda. At every menu level, each entry should have exactly one Alt key and no letter should be used twice. After a refused close, the combo should go back to the previous unit. Escape should close a window, or ask first when there is unsaved work. A second window should open offset from the first, and a window that may not be used should never show. Long status text should not widen the window. The unit list should stay visible when the window is narrow.